When a wave file is opened in streamed mode and then becomes unreadable, for example because it is cut short on disk, the segment average spectrum keeps going. It averages silence and shows the result as if it were a valid spectrum. The user gets no warning. Instead, the average should stop at the first failed read and show the usual "Failure reading wave file <path>" message. The channel's own averaging setting should be put back, and no plot should be updated from the bad data. The single-block spectrum at a given time also needs a way to report that its read failed.

Today `ComputeSegmentAverage` walks the segment block by block and reads samples from the wave file without looking at whether the read worked. The main frame calls it and then updates the spectrum plot whenever there is one, so the call site probably has no failure to react to. `ComputeSegmentSpectrumAtTime` returns a plain float start time, which also leaves no room to say "nothing was read". When a streamed file shrinks after it is opened, reads past the new end fail, and whatever is left in the work buffer gets averaged as if it were real data.

The fix is to make read failure part of each routine's result. `ComputeSegmentAverage` should return an outcome that can say the read failed. `ComputeSegmentSpectrumAtTime` should return an optional start time, so existing callers can keep using the value when it is present. I'd rather not throw here or substitute zeros, because callers already run inside long-operation hooks with cancel handling, and an explicit result fits that flow. The failure should be reported where it is detected, through `ReportWaveReadFailure`, so the user sees exactly one message and callers don't have to report it again. The composite average is handled the same way: its block helpers return whether they read, the loop stops on the first failure, and the final partial block and the combine step are skipped.

There is one edge case. During a segment average the routine probably changes the engine's averaging parameters. If it returns early without putting them back, the channel is left in a changed state. The early exit must therefore restore the channel's own averaging exactly as the normal path does. On the caller side, the main frame must seek the file back to its saved position and return before touching the plot.

Other callers of `ComputeSegmentSpectrumAtTime` need a look so they handle the empty optional. In the existing test, the start time is now read through `.value()`. The comparison against 0.0f for time zero should still compile, because the optional compares against a value.

The test should pin down the whole failure path. First it writes a 20000-frame tone to a temporary folder whose name includes the gtest random seed, then opens it streamed, then truncates it to a header plus 3000 frames. It scripts the expected message box with the path, expects the read-failed result, and checks that `GetAverageBlocks` is back to 3. That value is probably the channel fixture's own setting. Finally it removes the folder.